When an event or a loaded save sets the message window's values to the far ends of their range, drawing a message relies on undefined arithmetic. This includes the text shadow offset, the window's X and Y place, the cursor's Y, and the ruby font size, especially at a screen scale of 2. Any value a game can hold should still let a message be typed, drawn and closed normally. These values come from game data and saves, so they cannot be trusted to stay small.

Today `PlaceDefault` computes `gSystem.messageWindowX * scale` and `gSystem.messageWindowY * scale` in int32, so a place of `INT32_MAX` at scale 2 overflows before the result becomes a float. In `Draw`, the cursor's top is `gSystem.messageWindowY + gSystem.messageCursorY`, also in int32, so `INT32_MAX` plus `INT16_MAX` overflows before the `std::min` against the lowest cursor row and the `std::max` with 0 can help. I widen both products to int64 before converting to float. For the cursor, I sum in int64 and clamp once between 0 and the lowest row, with that bound itself kept at least 0, so `std::clamp` never gets an inverted range.

The shadow offset and the ruby size have the same kind of problem, but elsewhere in the drawing and layout. The shadow offset probably needs holding to a fixed reach (2^20 pixels) before it is scaled and added to a glyph's place. The ruby size computation still needs a look for where it gets multiplied. On the record side, the live limits for ruby size and cursor blend should be declared the same way as the record rows, not hard-coded in `WriteLiveValue`. The fuzz seeds gain saves with these values at their ends.

The test loops over a table of cases and resets `gSystem` and `gScreenScale` before each one. Each case shows text that uses the shadow escape and a ruby, so every path runs. It then runs frames and asserts that the text is fully typed, and that two confirm frames close the window. Under a sanitizer, any leftover overflow shows up there.